FillFrequencyGrid already lays out the grid rows across threads. It still reads every word's frequency from the word list one item at a time on a single thread before totalling them. That read could also run in parallel. NonExcludedTotal and IncludedTotal must stay bit-for-bit identical whatever thread count is used. Today's test uses weights whose sums come out exact in any order, so it would not notice a change in the order the totals are added.

Right now FillFrequencyGrid runs one serial loop over the n words. For each word it calls in.WordList.GetField(i, 1), adds the value to totals.NonExcludedTotal, and also to IncludedTotal when the keyword index is non-negative. Only the row layout goes through platform::onThreads. The GetField calls are plain reads of the list's records, so they can be split. Summing per thread and then merging partial sums would be the obvious next step, but floating-point addition is not associative. The totals would then depend on the thread count. Instead I gather the frequencies into a vector, with each thread filling its own slice of the n words, split the same way the row layout splits its rows. I keep the summing loop serial, in list order. To avoid computing the clamp(in.threads, 1, 64) count twice, I compute it once near the top and the row section reuses it.

The existing test in RowsOnSeveralThreadsAreTheRowsOfOne can't catch an order change. Its weights are multiples of 1.5 plus 1, which sum exactly in any order. I'll switch to i * 0.1 + 1.0 / (i + 3), whose sum probably depends on the order of addition. Then I assert that the one-thread NonExcludedTotal equals a plain sum over wordList in index order. I also assert that every thread count (2, 5, 64) gives exactly the same NonExcludedTotal as the one-thread run, alongside the IncludedTotal check that already exists. Using 64 threads over 57 words also covers threads whose slice is empty.